When a found pair leaves the board, the screen reader says the pair's word and the turn count again. Both were already said with the turn that found the pair, so listeners hear them twice. The removal announcement should name only the two cards that left, for example "カード3とカード8 取り除かれた". It should also be heard before the focus jumps to the next card, so the listener knows why the focus moved.

Today kPairRemoved renders as "ペア「{word}」 カード{a}とカード{b} 取り除かれた、めくった回数 {turns}". phrases::pairRemoved takes both halves and the turn count to fill it in. The turn's own announcement already joins turnedUp, pairFound, counter and a comment, so the removal a second later repeats the word and the count. The old comment says the repeat was there because that second announcement might cut off the first. But the Announcement class joins phrases precisely so nothing is cut off, so the repeat no longer earns its noise. SpeakingBoard::deliver also calls passFocusOn before it announces, which puts the focus move ahead of its cause.

I will reduce the oracle string and the phrase to the two card numbers, keeping the turn's first pick first. The board callback keeps its signature and leaves the unused parameters unnamed. That is less churn than reworking the interface it overrides, and other callers probably still pass those values. In deliver, the announcement moves ahead of passFocusOn. The ended_ early return still comes first, so nothing is said once the box has opened on the last pair. In this accessibility test, the pairRemoved helper loses its turns argument. The tests should pin the shorter text, including when a pick settles a pending removal (removal first, then the turned card). They should also pin that "say" comes before the focus lines.